The board collector that gathers chessboard views for lens calibration guards its shared state with Qt's mutex types. Its synchronisation should rely on the C++ standard library instead, so this bookkeeping depends less on Qt's threading classes and matches standard C++ locking. Nothing users see should change. Arming, disarming, counting found boards, reading the collected views and the last error must behave exactly as today. A search that finishes after the collection was re-armed or disarmed must still be thrown away.

Today every accessor of BoardCollector (arm, disarm, armed, boardsFound, views, error) takes a QMutexLocker on m_mutex, a mutable QMutex, to the end of its body. examine takes the lock twice. First, inside an inner block, it checks m_armed and the found count against m_wanted and copies the pattern, the conversion options and m_generation. Then it releases the lock, runs the corner search unlocked, and locks again to store the result, but only if the saved generation still equals m_generation. That generation counter lets arm and disarm invalidate a search that is already running.

I want plain standard locking here. A std::mutex with std::lock_guard fits directly. Each use is a simple scoped lock with no early unlock, relock or timed wait, so none of QMutexLocker's extras are needed and a std::unique_lock would be heavier than necessary. The member stays mutable because the const accessors still lock it. In the header the QMutex include goes away and the mutex header comes in. QString stays, since error still returns one.

The main risk is re-entrancy. std::mutex is not recursive, and locking it twice from one thread is undefined behaviour rather than a clean deadlock. So I must confirm that no locked method calls another locked one. In examine the two lock scopes are separate: the first closes with its block before the search and the second starts afterwards. The generation check is unchanged. A test should drive arm, disarm and examine from different threads, check that boardsFound never passes the wanted count, and check that a result finishing after a re-arm or disarm is discarded.